Dropping pictures into the editor is unreliable. The picture goes in only after the drop has finished, so a save or read straight after a drop can miss it. A large picture can take the engine many seconds to show, and nothing tells the user that it is coming. Picture data dropped without a file needs a lasting place in the data folder. It should be called "abgelegte Bilder" under the German interface and "dropped pictures" under the English one. If the same picture is already kept under either name, that copy should be used again.

Pasting pictures from this computer should keep the project's own pictures and the ones this program's editors copied. Any other local picture address should be dropped.

At present the view's event filter accepts a picture drop, copies the drop's mime data into a new QMimeData and queues a call to dropPictures. The insert has to run from the event loop, because the editor may need to ask the engine something and cannot do that inside the event. That gap is the cause of the bug. Until the queued call runs, the document has no picture, so anything that reads or replaces the document in the meantime gets it without the drop. Inserting synchronously inside the filter is ruled out for the reason the old comment gives. Instead I take the drop at once into a small PendingDrop record, holding the point, the file list, or a QImage when there is only picture data. These records go into m_pendingDrops. queueDrop does the taking, and takePendingDrops inserts them either from the event loop or just before the document is read or replaced, whichever comes first. m_takingDrops probably has to guard against the insert path reaching a read and calling back into itself.

While the engine loads a large file, the addresses I put in stay in m_picturesComing. watchPicturesComing clears them as the engine shows each picture, and showDropProgress puts a bar over the view until the set is empty. Picture data without a file gets a name derived from its content, so dropping the same PNG twice reuses one file. The lookup checks both the German and the English folder name, so a language switch does not duplicate files.

For pastes, the page's script needs to know which local pictures it may keep: the project's picture folders and whatever this program's editors copied during the run. sendPastePictures sends that list on focus-in, the paste key, a middle click and drag-enter, and only when the list has changed since m_pastePicturesSent. Tests should check that a read right after a drop already contains the picture, which folder and name dropped data gets, and that an unknown file address in a pasted picture is now stripped.